Reading and writing AddrClub.dat loses or scrambles data in a few cases. Text that follows a closing quote before the next comma appears to disappear. A blank line between two records can shift the next record's fields. A member value that contains a double quote is written so that the file no longer reads back correctly. The text encoding is also unstated. Reading should keep every character the file holds and keep fields aligned. Writing should produce a file that reads back field for field, with the behaviour documented.

The documented reading rules for parseClubData only cover the clean cases. A quoted value skips blanks before its opening quote, but tabs are not mentioned. It then runs to the next double quote, and nothing says what happens to text between that closing quote and the next comma or line end. Probably that text is dropped today. A quote that is never closed is not covered either. Only trailing blank lines after the last record are said not to form a record. A blank line between records is probably read as the start of a record, so its empty values push the real fields out of place. On the writing side, serializeRecord wraps every value in quotes. The format has no escape for a quote, so a value with a quote in it closes early and shifts every later field.

On reading, I want to skip blanks, tabs and line ends before each record, wherever the record sits in the file. Special-casing the end of the file would leave the same fault in the middle. Text after a closing quote should be appended to the value, with blanks trimmed and quotes dropped, the same way unquoted values are cleaned. An unclosed quote should run to the end of the file and end the record there. That matches the existing rule that a short final record gets empty remaining fields. On writing, I drop double quotes rather than invent an escape that nothing else reads. Line breaks are kept, since quoted values may span lines. Everything is Windows-1252, and characters it lacks become '?'. The implementation has to follow each of these comments.

Tests should cover several cases. Blank lines between and after records must leave the field positions unchanged. Text after a closing quote must be kept, and a leading tab before a quote must be skipped. An unclosed quote at the end of the file must set endedInsideRecord. A value containing a quote and a line break must round-trip through serializeRecord. A non-Windows-1252 character must come out as '?'. The surplus counts must stay correct past the limit.